The results recorder breaks the project's naming conventions in two ways. Its data members end in a trailing underscore, while classes such as the report export name theirs with an `m_` prefix. It also includes the test-settings header under a name the project is giving up as the source tree is reorganised. I want the recorder to follow the same member naming and the same settings header as the rest of the code, with no change in behaviour, so that readers and tooling see one style.

`ResultRecorder` keeps a reference to the `ResultsTable` and five pieces of state: `prevOutcome_`, `prevText_`, `prevRow_` (a row key, so insertions above it or appends after it don't change which row gets recoloured), `rowSerial_` and `currentRow_`. `ReportExport` and the settings dialog already use `m_table`-style names. At the same time the settings header is being renamed and every file that includes it is updated. So this header needs its include switched, and its members renamed to the `m_` form.

I only rename; I don't restructure. The public surface stays as it is: `CurrentRow`, `SetCurrentRow`, `PreviousOutcomes` and the constructor taking a `ResultsTable&`, so callers need nothing. I keep the declaration order so that `m_table` is still the first member, bound in the initializer list. The in-class default initialisers stay identical: the four `OUTCOME_NONE` outcomes, a zero row key and a zero current row. Renaming by hand invites a miss. The risk is a missed use in the out-of-line definitions, where `ForgetPending`, `RecolourPrevious` and `Record` all touch these members. The old names will no longer exist, so the compiler catches any that survive.

No behaviour should change. Any tests that cover recording, recolouring the previous row to pass or fail, skipping blanked rows, and forgetting pending results should pass unchanged. The real check is a full build, which confirms that no file still includes the old settings header name and no stale member name remains.